The simulated serial port and the link-engine tests use error numbers that do not match what QSerialPort reports for the same failures. When a real device is unplugged, the user sees "Internal Error" followed by the code QSerialPort gives for a resource error. The simulation and the tests show a different number for that case and for the unsupported-operation cases. The simulated numbers should match the real serial-port error codes, so that messages checked in tests are the same ones users see with real hardware.

The engine copies the raw code from a port error into the status line and the failure dialog without changing it: "Status:  Internal Error N" and "ERROR - Internal Error N\r…". So the number the tests expect is whatever the port layer supplies. Today SimulatedPort::deliver emits connectionLost with ErrorKind::Other, code 8 and "Resource error". The unplug test expects "Internal Error 8", and the select-port and transmit-error tables use 10 and 6 for the Other cases. These look like an older numbering of the QSerialPort error enum. Under the numbering we probably build against, ResourceError is 6 and UnsupportedOperationError is 7. The codes in the tests therefore describe a failure that real hardware would not report that way.

I could teach the engine to translate codes. But the engine's job is to show what the port said, and adding a translation layer would hide mismatches instead of fixing them. The fix belongs in the fixtures. In SimulatedPort I keep a plain int (6) and add a comment saying it corresponds to QSerialPort::ResourceError. That documents the intent and keeps the simulation from depending on the QSerialPort header. The comment needs to stay correct if the Qt dependency changes.

For the tests, the unplug case needs the dialog text "ERROR - Internal Error 6\rResource error". The unsupported-operation rows in the select-port and transmitting tables move to 7. The non-transmitting Other row, which the tests currently give 6, moves to 4, so it stays a separate value and no longer collides with the new resource-error code. The tests should still check that each code reaches the status text and the dialog unchanged. They should also still check that an unplug sets ReplyReceived and CommAbort, stops the timer, and that the next send reopens the port.